When this station is linked and hears a clear addressed to it from a station that is not in the link and was not called by its last frame, the link should stay up. No CLEARED line should be logged. Today only the wait for a response ignores such a clear. A stray clear should never end a link.

Today ale_sm_peer_cleared takes the partner of the linked frame, removes it from the linked list, logs the clear through ale_link_cleared, and reports whether the link is now empty. It never asks whether that partner belongs to the link. In ale_sm_linked_wait_response the clear case first calls clear_from_the_link, which reads ale_sm_linked_frame_partner itself. The other linked states go straight to ale_sm_peer_cleared, so a clear from an outsider like XYZ can log CLEARED and may drop this station out of the link.

I'll make clear_from_the_link take the peer as an argument. Then ale_sm_peer_cleared can return false at the start, before any removal or logging, when the peer is neither linked nor in ale_called_list. The wait-response case passes ale_sm_linked_frame_partner in. I'll update the header comment too. In the test, after the answer has been acknowledged, XYZ sends a clear to ME. The state must stay ALE_STATE_LINKED_IDLE and no "[CLEARED ][XYZ" line may be logged, before the existing allcall-clear check runs.